There is no way today to check, from the command line, what a mortal player would see standing in a given room once the area has booted. A `look` command is wanted. It should show that view and then answer a short script of look, exits, movement and door commands. This lets builders check rooms, exits and doors without starting the game.

The main file maps subcommand names to handlers and prints the usage text. Adding `look` means three things: a new usage entry, a `{ "look", RunLookCommand }` row in the table, and a matching declaration in the shared command header. The usage entry takes an optional `--world LIST`, a required `--room VNUM`, the FILE, and trailing commands. Each command is echoed as "> COMMAND" before its answer, so a test transcript reads naturally.

Like renumber, look has to find the named area inside a world list. Renumber keeps that matching in a private `FindArea`, which compares the same path, then filesystem equivalence, then the bare file name. Rather than copy it, I move it into the area-list helpers as `FindListedArea` and point renumber at it. Renumber's behaviour should stay the same. Tests should pin down three things: the boot view for a known room, each scripted verb including open and close on a door, and an area passed by file name alone that still matches its list entry.